Right now, once the main window opens, the program loads the account and shows the window, and that is where its handling of the session ends. When another copy asks it to end, it just quits and saves nothing that is pending. Nothing happens when the desktop session ends or the process gets a polite termination signal. A record template passed on the command line is never applied, and one handed over before log-on is silently dropped. The main window needs a real session lifecycle: log-on, saving, log off, lock and tray. Ending the program by any route should save what is pending first.

Today main runs the start-up sequence and builds the main window stub. It calls LoadAccount and then shows the window, either minimised or normally, depending on start.StartMinimized. After that it writes the instance handles and enters QApplication::exec. Another copy's commands arrive through hooks.OnCommand. For icEnd and icSaveAndEnd, that handler calls _exit when no window exists yet. Once a window exists, it sets endRequested and calls QApplication::quit. The comment there admits that "the session's save comes with the main window", so nothing pending gets written. icRestore targets the window pointer. icCopyData ignores text starting with "*", expecting a template command that does not exist.

The root cause is that no object owns the session once the main window exists. I am introducing TSession, constructed with the logon context, the platform and the window as its view, to hold all of that. I could keep growing the switch in main and add signal handling and saving there. But log off, lock, auto-lock, tray and the new-account wizard all need state and timers, and main cannot be unit-tested. A QObject with injectable hooks such as Quit can be driven by a fake view in tests.

In main, the window pointer stays, and session becomes a QPointer<TSession>. OnCommand hands every message to session->HandleCommand once the session exists. The pre-window branch now covers only the time before the main window exists. icRestore there targets only the active modal widget, or else the first visible top-level window. icEnd and icSaveAndEnd always _exit there, because nothing is pending yet. endRequested goes away, along with its check after startUp.Run. A "*" template that arrives before log-on should no longer vanish. It gets the frmMain msgCannotApplyTemplateNow error, the same as a refusal while logged off. Any other non-empty text is shown as an error, as before.

After the window is built, the session gets the start-minimised flag and, if the command line named one, the template file. Then it gets Login(), which replaces the direct LoadAccount and show calls. Login can itself end the program, for instance through a cancelled log-on after a failure. So I skip exec when Ended() is already true and return 0. Otherwise the exit code comes from exec. The instance handles are still written before Login and deleted afterwards, and portable read-only sessions still skip both.

For the desktop session ending, I connect QGuiApplication::commitDataRequest to EndDesktopSession. A termination-signal object gets a Requested signal connected to the same slot, so SIGTERM also saves. That is a new app-level file whose self-pipe or socket-notifier details I still need to write and check. I also add a TraceEvent("logon-accepted") when LogonWithoutDialog succeeds, for start-up tracing.

Tests should drive TSession with a fake view. Login should load the tree. SaveAndEnd should write the pending tree before Quit is called. Commands from another copy should be routed to the session only once it exists. EndDesktopSession should save pending data. A template sent before log-on should be refused with the frmMain message rather than dropped. An end request before the window exists should still leave at once.